Mapping colours to a palette with the exact nearest-entry search is still slow. Every new 8×8×8 cell scans all 256 entries, and a colour that repeats is searched again every time. I want it faster on real pictures, with answers that stay exactly those of a full search. That has to hold for dense, clustered palettes with duplicate entries and ties, and for colours that are queried repeatedly.

At present TNearestColor gives each 8×8×8 cell a candidate list the first time a colour lands in it. To build that list, ListCandidates goes through every entry, computes its squared distance to the cell's span and to the span's farther end, and keeps the entries that are no farther than the smallest farthest-point bound. Nothing remembers per-colour answers, and nothing is shared between neighbouring cells. I plan to add a per-colour memo table, and to draw each cell's list from the list of its 16×16×16 block, which in turn is made the same way from all entries. This is sound because the enclosing list holds every entry that can be nearest anywhere in the cell, so the bound taken over that list is as safe as one taken over all entries. The header comment and the class members have to change with it.

The risky parts are ties and the memo. With equal distances, the exact search keeps the lowest index, because it uses a strict "<". A list ordered nearest-to-cell first therefore has to break ties by index the same way, or a duplicate entry such as palette[90] equal to palette[30] could return the wrong one. The memo stores colour | index << 24 and uses all ones for an empty slot. White (255,255,255) with index 255 would collide with that marker, so the test queries white again and again to check that a stored answer really comes back. The new test packs the palette tightly, places white and black into it, runs two passes so that the second pass is answered from memory, and compares every result to a brute-force scan.